Once the undo ring is full, each push fills fresh buffers and then parks the replaced entry's buffers as spares. A full ring therefore always carries an extra entry's worth of memory. A push should write straight into the buffers of the entry it replaces, keeping spares only for buffers it cannot use.

Right now `UndoRing::push` has `Snapshot::take` draw tiles from `pool_` and only afterwards calls `drop(k)`, which hands the old entry's buffers to the pool. After the ring first wraps, the pool therefore holds one full entry. The next push consumes it and the drop refills it. The spare never goes away, and `held` (`bytes_ + added + pool_.bytes()`) counts it at every push. I'll pass `&entries_[k]` into `take` so it can reuse the outgoing entry's buffers directly before `drop(k)` runs. I'd rather not just call `drop(k)` first. The snapshot probably still needs the old entry until it is built, for example through `base(texture)`, and dropping early would also lose it if `take` failed.

The edge case is a texture that shrinks. The replaced entry then has more tiles than the new snapshot needs. The unused ones must still go to the spare pool, which is bounded by one texture's tiles and the budget. The test should pin this down. After five pushes into a ring of two, `spareBytes()` should be zero and `bytes()` two entries plus their tile-pointer overhead, which needs `<memory>` for `std::shared_ptr`. After a resize to one tile, the spare should be exactly `kTileBytes`.